In the archive form, the Files button stays enabled for users who lack the currency right, though that is the right the rights page grants for taking out and viewing files. Files should follow the same right as pictures and lendings, and no bottom window except Items should open without it.

At present UpdateButtons enables a bottom button when it has an opener, its window is not already open, and the right holds. The right is true for ItemsButton and FilesButton unconditionally, and only pictures and lendings check Rights[CurrencyRight]. So a user without that right can open the files window, even though the rights page says that right controls taking out and viewing files. OpenBottom also trusts the enabled state. Apart from the refusals check it has, it does nothing to stop a call that comes some other way.

I will drop FilesButton from the exemption in UpdateButtons, so only ItemsButton passes without CurrencyRight, and I will rewrite the comment to say why. In OpenBottom, after the existing refusal, I will return quietly for any button other than ItemsButton when the right is missing, so a stale or programmatic call cannot open the window. A test should check that with the right off, Files, Pictures and Lendings are disabled and opening them produces no window, while Items still opens.